When a script's object is destroyed before Lua collects its userdata, its address can be reused by the next allocation. Today collection is tracked by address, so a collector may be handed a freed object, or a new one at the same address, or free a value as the wrong class's type. Collectors should only ever free what Lua still owns, as the type it was pushed as.

Right now this header exports luaCollecting(L, type), which a collector calls to ask whether Lua is collecting the userdata at index 1 and whether it has that type. Collection itself runs through a __gc that luaGuardToluaEntries puts on class tables (guardedGc). It checks the tolua_gc registry table, keyed by the raw pointer, and sets an s_collecting static. Keying by address is the root problem: once the object dies, a later allocation can take the address. The string-list code has a related issue. It hangs a .collector on the class metatable only if a module has not given one, so the copy can end up freed by another class's collector. The fix I want is for each pushed value to carry its own collector in a separate module, LuaCollection.h, with no __gc on class tables.

In this header I drop the luaCollecting declaration, since it moves there without the type argument. I update the comments: luaGuardToluaEntries also takes tolua's boxes and collectors out of scripts' reach, and only a value's own class's collector frees it. Callers switch to luaCollectWith, and the HTTP headers push uses luaCollectValue for vector<string>. The tolua_fix test that inspected tolua_gc gets replaced. It should run in two cases: with the userdata dropped, and with it still held. In each case it runs a collection cycle, releases the node, then collects again. It should check that tolua.isnull reports true and that the collector never ran.